When a feed's skipDays holds a name that is not a weekday, or skipHours holds something that is not a valid hour, the load fails only because something deep in the reader throws. The view-source dialog then reports the XML parser's error message, which probably says nothing useful because the XML itself parsed fine. Running out of memory while the model is filled is also reported as "not a feed" rather than as an unexpected failure. Bad skip values should read as "not a feed", memory exhaustion as unexpected, and the dialog should describe the load's actual outcome.

Today ReadRss and ReadAtom each wrap their whole body in a try that catches std::exception and returns false. For skipDays, the day lookup leaves index at -1 when no name matches, and that -1 goes straight into SetSkipDays. What happens then depends on SetSkipDays, which I still need to look at. For skipHours, StrictInt throws ConversionError on text that is not an integer, and its result goes into SetSkipHours with no range check here at all. So rejecting bad input rests on exceptions thrown in other code, which the reader then swallows.

The broad catch also hides a second problem. FinishLoad already has a catch (...) that maps to kUnexpected, but it can never see a std::bad_alloc thrown inside the readers. The readers catch it first as a std::exception and return false, and the load then reports kNotAFeed. Out of memory and malformed content end up as the same status.

I could narrow the readers' catch to ConversionError, but that keeps exceptions as the control flow for ordinary content errors and still depends on SetSkipDays and SetSkipHours throwing on a bad index. Instead I make StrictInt return std::optional<int> over a string_view: nothing for an empty digit run, a bare sign, or a non-digit. The clamp to a million stays. I move the two skip loops into ReadSkipDays and ReadSkipHours, which return false on an unknown day name or on an hour outside 0 up to TFeedChannel::kHourCount. The day loop now runs to kDayCount instead of a literal 7. Both keep skipping non-element children, so comments between entries are still ignored. ReadRss returns false as soon as either helper fails.

With that done, both readers lose their try blocks, and any remaining exception reaches FinishLoad, which turns it into kUnexpected. I also move the version dispatch into a ReadFormat member that returns a plain bool. The try in FinishLoad then guards one call, and the result is simply kLoaded or kNotAFeed. The dispatch itself stays as it is: Atom 0.3 goes to ReadAtom, RSS 0.9 and 1.0 are refused, any other "RSS " version is read as RSS, and anything else is not a feed. OnParsed still fires whatever the result.

The status type becomes LoadResult, and the docResult check uses its boolean test rather than comparing against kLoaded. That needs the header declaration and every caller updated. In the main form's ViewSource, the error stored in core::SourceError should come from the result's own description, not from XmlDoc->ParseErrorMessage. A feed that is well-formed XML but fails a reader would otherwise show a parser message that has nothing to do with why it failed. One edge I accept: days or hours marked before a bad entry stay set on the channel. The whole load reports failure, and ViewSource probably throws the parsed object away in that case.

Tests should pin down several cases. An unknown day name yields kNotAFeed, and so does a skipHours entry of "abc", "+", "-1", or the hour count itself. Day names still match through SameText after trimming control characters, comments inside skipDays are ignored, and valid entries set the expected flags. A huge digit string clamps rather than overflowing, and is then rejected as an hour. If the project has an allocation hook, a test should show that an allocation failure during reading gives kUnexpected rather than kNotAFeed. The description the dialog now shows should also be checked for each outcome.